When an image file is written and the write fails partway or the program stops, the target path is left truncated or half-written, and any file that was there before is lost. Writing an image should replace the target only once the output is complete. An unfinished write should leave the target exactly as it was.

Today CImageFile::Open with CreateReadWrite opens the target with O_CREAT | O_TRUNC, so the old contents are gone as soon as writing starts. The JPEG batch encoder works around this with a Remover guard that unlinks the path on failure. That guard deletes an existing file rather than keeping it, and the BMP writer has no guard at all. The fix belongs in CImageFile itself. Write mode should go through the project's AtomicFileWriter as a staged file beside the target, with an explicit CommitWrite that syncs it and swaps it in. Close before the commit should discard the staged file, which leaves the target untouched. The read path keeps its plain open. Close and the destructor have to check whether the staged writer owns the descriptor so that it is never closed twice.

EncodeInBatches then needs only a guard that closes, with the old unlink dropped and the <unistd.h> include probably unneeded. Both it and CBMPFile::WriteFile must call CommitWrite and fail if it fails. CScript writes by truncating and rewriting the file in place, so it should move to the same writer too. The test should pin down four things: the target is not readable while still staged, CommitWrite succeeds once and then returns false, Close after the commit is harmless, and a file closed before its commit is never created.